Redoing the resonant waves' edge samples after the steady loop walks every phase one by one and computes a residual for each. Only the few phases near an edge need that work. The rest should be skipped cheaply so the resonant waves render faster, with output unchanged.

Today redoEdges loops over all n phases. For each one it takes dt from dtOf(k), works out the reach as kEdgeReach times dt, and checks that phase against the edges. The residual itself comes from pdEdgeResidual, which steadyStep adds to the wave value. That scalar check per sample is the cost. Most phases sit far from phase 0 and phase 0.5. I want to test four phases at once against one shared bound. So redoEdges takes a new argument, `widest`, the largest step any phase takes, and computes the reach once from it. A group of four is flagged if any lane is below the reach, above one minus it, or within it of one half. Only the flagged lanes are redone one by one with their own dt. That way no edge is missed, because each lane's real reach is at most the widest. A scalar loop covers the tail when n is not a multiple of four.

The residual helper also becomes pdAddEdgeResidual, which adds into the value passed by reference. So steadyStep and the other call sites switch to it, and the callers of redoEdges must now pass the widest step. A test should pin that every sample still equals pdWaveAt plus the added residual exactly, including when n is not a multiple of four. It should also cover gliding steps, where dt varies sample to sample.